The report command has several gaps. `--output` silently overwrites whatever file is already there, including, by mistake, the year's own book. It can only write text, CSV or PDF; there is no Excel workbook and no way to send the pages to a printer. Nothing tells a user which options a particular report kind takes.

I want:
- a refusal when the target exists, unless `--force` (or `-f`) is given, and a refusal when the target is the book itself;
- `xlsx` as a format;
- `--printer NAME|default`;
- `report --help` and `report KIND --help`.

All refusals should come before any report is built, and the operator's rights for that window should be respected.

Today `Report` looks up the kind by scanning `Kinds()`, adds `head` to the kind's flags, and parses the rest. It accepts `text`, `csv` or `pdf`, and insists on `--output` for PDF. A PDF request is handed to `PdfTool()` when one is set. Otherwise it opens the year with the `--operator` string, builds the view, and then either prints a PDF through `PrintReportPdf` or writes the bytes. The bytes go to stdout, or through `WriteFileBytes`, which is a bare `fopen("wb")` and truncates whatever is at the path. Nothing stops `--output` from naming an existing file or the data file itself, and nothing checks that the operator may open that report's window at all.

I start by pulling the lookup into `FindKind` so that help can reuse it. `--help` anywhere in the arguments should win, even when the kind name is wrong or the file is missing. With a known kind, help prints that kind's line; otherwise it prints every kind's. The usage line is built from the kind's own options plus one shared `kReportCommonOptions`. The registration text reuses that same string, so the two cannot drift apart. `-f` is rewritten to `--force` before parsing rather than teaching `ParseOptions` about short options; `force` joins the flags.

For the output I use the shared safe-output pieces rather than patching `WriteFileBytes`, because the window export path wants the same rules. That path asks before replacing a file, where the command line refuses unless `--force` is given. An `OutputTarget` carries the path, the book and the replace bit, and `OutputRefusal` says when the path is the book.

These checks must run before the `PdfTool()` hand-off and before the year is opened, so a refusal costs no work. At that point I only have the command-line file name, so I resolve it with `ResolveIgnoringCase`. After opening I set `target.book` to `env.dataFile` for the actual write. Every write to a file goes through `WriteOutputFile`: plain bytes for text and CSV, and a callback for PDF and xlsx that receives the native path. The PDF callback converts that path back to GBK for `PrintReport`, which replaces `PrintReportPdf` and takes a `PrintOrder` of either a PDF path or a queue.

`--printer` conflicts with `--format` and `--output`, so I refuse any such combination outright, and I refuse an empty name. `QueueName` maps `default` to the empty queue. The printer path is handed to `PdfTool()` just like PDF. xlsx also needs `--output`, since a workbook on stdout is of no use.

`OpenYear` now takes the kind's `command`, so each `ReportKind` must gain that field. The operator comes from `CliOperator()`, which probably gets filled from `--operator` somewhere earlier; that needs a look, since I stop reading the option here. Kind options are validated twice: once by `ReportOptionRefusal` before opening, and once against the book's codes by `ReportCodeRefusal` after it. Every registered kind has to supply its command number.

Tests should pin down the following:
- `--output` onto an existing file fails with the `--force` hint and leaves the file untouched, while `-f` and `--force` both replace it.
- An output path equal to the book, in any letter case, is refused.
- `--printer` together with `--format` or `--output` fails, as does a bare `--printer` with no name.
- xlsx without `--output` fails.
- The format message lists xlsx.
- `report --help` prints every kind, and `report KIND --help` prints just one.
- A repeated option is reported now that `ParseOptions` rejects duplicates.